Recipes cannot be dragged out of the main recipe list or the search results today. To plan a week, I want to pick up a recipe from either list and drop it onto a day of the week plan, without retyping or searching again. The lists themselves should not accept drops, and a drag should copy the recipe, not move it.

RecipeListModel is a plain QAbstractListModel. It serves titles for display and each entry's recipe number under Qt::UserRole, but it has no drag flags and no mime encoding, so the view never starts a drag. The same RecipeList class also backs the export list, so I do not want dragging on everywhere. I'll make it opt-in through a method on the view, and the main window turns it on for m_rezeptliste and m_suchergebnisse. The view gets drag-only mode with a copy action as the default, so nothing can be dropped back into a list.

The model marks valid indexes as drag-enabled. It encodes only the first index, since a drop targets one day. The payload is the recipe number in decimal under a private mime type. The title goes along as plain text, so a drop into a text field still yields something readable. The number is the key a receiver probably needs; the week plan's drop side still needs a look to decode it. I guard against an empty list, an invalid first index, and a row at or past m_entries.size() by returning nullptr. A test should check the flags on valid and invalid indexes and the mime payload for a given row: the number bytes and the title text.